Two processing test files each carry their own identical copies of helpers for checking a path's points against expected coordinates and for collecting the paths of a layer or the layers of a chain. The copies can drift apart and every new test file would need another one. The helpers should live in one shared place that all work-layer tests use, and the tests' behaviour should stay the same.

In this test file and at least one other, the anonymous-namespace block holds the same three helpers. ExpectPoints asserts that the PATHREC pointer is non-null, compares the count from SegmentPoints with the expected vector, then checks each coordinate within 1e-9 and reports the point index. Paths gathers PATHREC pointers through ForEachPath, and Layers walks the layer chain with ForEachLayer, passing false as its second argument. The only cause of the problem is copy-and-paste. These are general work-layer utilities, so keeping a private copy in each file is wasteful and can lead to silent differences.

I'm moving them into a new shared header, WorkLayerTestSupport.h, and including it next to ProcessingTestSupport.h. I'm not folding them into ProcessingTestSupport.h because that header is probably used by tests that never touch WORKLAYER, and the new header keeps that dependency separate. The shared versions must keep the exact semantics: the 1e-9 tolerance, the null check, the per-point messages and the false flag for ForEachLayer. Otherwise existing expectations could change without anyone noticing. The local Square and MmSquare helpers stay in this file, though Square is also defined in the other file. The new header needs to make the helpers inline, or put them in a namespace with internal linkage, so that several test files can include it without clashing. Once it's in place, the existing tests compiling and passing unchanged is the check that matters.